The site speed dialog and the site rule dialog each carry their own copy of the same loop: show the dialog, try to save, warn and reopen on failure. I want that behaviour kept identical, but defined in one place, so the two dialogs cannot drift apart.

Today runSiteSpeedDialog runs a while loop on dialog.exec(). On Accepted it calls dialog.save(&problem) and returns true if that succeeds. If it fails, it shows QMessageBox::warning with the dialog's window title and the problem text, then shows the dialog again. Rejecting returns false. runSiteRuleDialog has the same loop word for word, only with a different dialog type. The one shared need is a dialog that offers exec(), save(QString*) and windowTitle().

I'll put this loop in a small helper, runUntilSaved, in a shared sites header. It will probably be a template, since the two dialogs are unrelated classes. The alternative would be a common base class with a virtual save, but that means changing both class hierarchies just to share five lines. Once each file calls the helper, neither needs QMessageBox any more, so both drop that include and add the new header. The helper has to keep the exact behaviour. The warning is parented to the caller's parent, not to the dialog. A failed save reopens the same dialog with the user's edits still in place. Cancel returns false. A test should check all three paths against a stub dialog.